The atomic-file writer depends on the export-target checks. Its option enum has one value for exports and calls CheckExportTarget itself, and the link-following helper lives with the export checks. This couples a general data module to export policy. Writers should be able to supply their own target check without the atomic-file code knowing about exports.

Today AtomicFile's constructor takes a TargetCheck enum with None and Export. For Export it calls CheckExportTarget; otherwise it calls FinalFile, which lives in the export-target file, so the atomic-file code includes ExportTarget.h. I want the dependency to run the other way: AtomicFile owns link resolution, and exports plug their check in. So TargetCheck becomes a plain function pointer, taking the target and returning the file to replace, with nullptr meaning FinalFile. I prefer a function pointer to std::function because the checks are free functions with no state. I also prefer it to keeping the enum and adding cases, since that would keep the include. CheckExportTarget already has the right signature.

FinalFile moves into the atomic-file source and header unchanged, including the 40-link limit and the ELOOP failure. FolderOf leaves the anonymous namespace there and is declared publicly. The export-target file drops its own copies and includes AtomicFile.h. The three export writers now include ExportTarget.h and pass CheckExportTarget. Tests should confirm that exports still refuse protected files and that plain writes still follow links.